The high-resolution lit-tiles test in the ControllerProcessor suite needs to run with the processor simulator polled the way the real program polls it. Today it builds the fixture with default polling. That may not match production behaviour, so the test could pass or fail for the wrong reasons.

The test InHighResolutionModeOnlyTheOperatorsChoiceLightsTile sets a KESTRA display address and a litTiles rectangle from (0,0) to (10,10) in settings. It builds the Velotrimmer and waits for displayAnswer to reach DisplayAnswered. It then counts PATCH requests to kDataTarget and checks that kestra reports four LDMs. It calls build() with no argument, so the fixture uses its default polling mode. That default probably differs from how the program polls, perhaps a faster or test-driven cadence. The PATCH count and the LDM count both depend on polling timing, so the test may not check what the program really does.

I'm passing Polls::AsTheProgram to build so polling matches production. I'm not changing the assertions, because the expected behaviour is the same. I still need to check that build accepts this parameter. I also need to check that waitUntil's timeout covers the slower program cadence, so the DisplayAnswered wait and the gain-update counting stay reliable.